The batched way of reading pilot sorties in the statistics pass should give the same results and the same log as the per-pilot statements, even for pilot rows the program should not leave behind but may. Two such cases go wrong today. A pilot whose stored last sortie is -1 gets every sortie counted twice, because -1 is taken as "no bound" rather than "nothing before". A pilot id that sits on two rows of a pilots table without a primary key gets its sorties fetched twice into one batch run. Both cases need to be read alike, and tests should cover them.

TPilotSortieStatements::TotalsBefore hands upper_id straight to GetPilotTotals, and GetPilotTotals reads -1 as no upper bound. A pilot whose lastsortie is stored as -1 therefore gets totals over all his sorties before the walk starts, and the walk then counts the same sorties again. The meaning I want is that a negative start counts as 0, so no sorties lie before it. I will clamp with std::max(upper_id, 0) in TotalsBefore rather than change GetPilotTotals, because other callers may rely on -1 meaning unbounded, and that still needs a look. I will also update the interface comment so it says a negative upper_id gives none, as 0 does.

The second case is in TBatchPlan. If the pilots table has no key, one pilot id can appear on two rows. The batch then fetches his sorties twice into one run and walks each of them twice, while the per-pilot path handles each row on its own. Splitting the batch's rows per occurrence would be intricate. It is simpler to count how often each PilotId appears among the starts and reset the optional for any id seen more than once. Those pilots then fall back to their own statements, which probably already behave like the per-pilot pass. Ids that appear only once stay in the batch.

For the tests, I will extend the existing batch-versus-statements test so that every 13th pilot has lastsortie = -1. I will also add a test that prepares two copies of the generated database. In each copy it drops the primary key, duplicates the human pilot with the most sorties, orders the table by id so that both rows land in one run, and applies the -1 starts. It then runs the pass once per-pilot and once batched, and expects identical pilot results and identical logs.